Every movement mode's summary step fills the confirmation fields (origin, destination, quantity) and adds the detail lines one at a time, the same way in each mode. Cross-docking does this too. Summaries should be built in one uniform step, so that no mode can forget a field or leave a stale value behind.

Today TMovCrossDocking::Resumir assigns f.vlOrigem to the literal "CrossDocking". It sets f.vlDestino to the formatted address from EdtDestinoCross and f.vlQuantidade from EdtQtMovRetCross. It then calls LinhaConfirmacao twice: once for the product line and once for the lot taken from CbLoteRetCross's current data. Every other mode repeats this same assign-three-fields-then-append-lines pattern. The pallet-inteiro mode even has to clear vlQuantidade explicitly. I am moving all modes to a single form-level Resumo that takes origin, destination, quantity and a list of lines, and cross-docking should use it with the same values.

Here the lot line stays as the raw combo data, without a "Lote: " prefix, so the visible text does not change. Resumo lives on the form, which probably owns the three fields and LinhaConfirmacao. Its exact behaviour still needs a look. A test should confirm that the cross-docking confirmation shows "CrossDocking" as origin, the formatted destination, the typed quantity, and the two lines in order.